Each accepted connection has a fixed cap on its whole send queue (SO_SNDBUF). That cap is a poor trade. It slows fast clients, so many players streaming at a steady rate fall behind. A client that stops reading still pins a large amount of memory. The bound should apply only to what waits unsent, leaving in-flight data free to scale with the connection's pace.

Today conn_socket_open calls plat_sock_bound_send with SEND_QUEUE_BYTES, 512 KiB. On Linux that sets SO_SNDBUF to half the value, because the kernel doubles it. On Windows it sets SO_SNDBUF directly, which also turns off the system's dynamic send buffering. A single number then caps both the bytes already sent but not yet acknowledged and the bytes still waiting to be sent. A connection with a long, fast pipe is throttled, yet a reader that has stalled can still hold the whole 512 KiB. What I want to limit is only the unsent part.

On Linux I'll replace the helper with plat_sock_bound_unsent, which sets TCP_NOTSENT_LOWAT, and lower the constant to UNSENT_QUEUE_BYTES = 128 KiB. On Windows the function becomes a no-op returning 0, so the system keeps sizing the queue by itself. One edge case: a single send call can overshoot the bound. The header, the conn_socket comments and the tests need to reflect that. The plat test should use a 128 KiB BOUND and allow about 64 KiB of slack. It should be skipped on Windows, since nothing there bounds the queue now. The conn_socket tests need a reply small enough that the queue takes it whole even when the client reads nothing, about 96 KiB.